Two runs of the tool can pick the same USB device today. On the SCSI-generic path, OpenNextDevice takes the first node of a device that opens, and nothing stops a second run from opening that device while the first is still talking to it. Each run should get a device of its own. A device held by another run should be skipped. When the only devices left are held elsewhere, the caller should hear "already in use" rather than "none left".

Right now OpenNextDevice walks devices_ in bus and address order. For each admitted candidate it tries each node through OpenNode, which opens read-write without exclusivity. A failed open is just skipped, and a device being driven by another run opens like any other device. If nothing opens, the answer is 5 (none left). Nothing records that a device was in use. The other transports (libusb, the virtual bridge and the other SCSI variant) are getting CDeviceLock from DeviceLock.h, so this backend should follow the same pattern. That means a CDeviceLock lock_ member that is held while device_ is open, and a sawInUse_ flag that is reset on a fresh snapshot. When the enumeration ends after skipping a held device, the answer becomes 2 instead of 5.

I'll add a private LockAndOpen that returns 1 when a node opened, 0 when no node opens, and -1 when another run holds the device. Locking happens on the USB device's key, taken from its sysfs name or from bus and address, before any node is opened. On top of that, SCSI generic character nodes get O_EXCL, so an open that returns EBUSY also counts as held. Block nodes stay non-exclusive, because O_EXCL would fail on a mounted disk. If there is no lock folder, the device is not held back. The lock has to be released when no node opens, and that behaviour still needs checking in the .cpp. Tests should cover three cases: a second run skipping a locked device, the answer 2 when only held devices remain, and 5 when devices simply fail to open.